While a worker has two passes in flight, the refresh for the newer pass can learn that the node has moved to a new tip before the older pass's hit is tested. Such a hit should be counted as stale, named once on standard error with the old and new heights, and never sent. A hit on a tip that is still current must still be sent. Separately, node fetches cut short by a stop request should not be reported as node failures. Both need tests so that stale-hit accounting and shutdown output stay accurate.

The worker pipelines its passes. Before one pass's results are tested, the next pass refreshes the chain view, and that refresh can find a new height and tip. A hit from the older pass was mined against a prev_hash the node has already replaced. Sending it wastes a round trip, and the rejection would probably land in the failed count. That makes failures look like node trouble when the miner simply lost a race. The wanted behaviour is this: when a hit's pass was built on a tip older than the latest one known, add it to stats->stale, print the usual "[worker] GPU#N hit hash=" line, then print " not sent: found on the tip at height H, which the node has since replaced (height H')". Nothing goes over the socket.

I could drop such hits silently, but then found would no longer balance against sent plus failed, and the user would never learn why a hit vanished. Sending anyway and letting the node refuse is the other path the code suggests, but it costs a round trip and mislabels the result. Counting the hit as stale keeps found equal to sent plus failed plus stale, and the test can check exactly that balance.

The test has to create the race on purpose. Setting the diff to 64 'f' digits makes every hash a hit. With batch 2 there are passes in flight on a single device index, 2. The scripted node starts at height 7, and moving the tip must set /block/(h-1) before /height. Otherwise a refresh that falls in between would read the new height with the old block, which is the reason for the ordering comment in the tipAt helper. The predicate moves the tip only after the stale count has caught up with the moves so far and at least two more blocks have arrived on the current tip. It repeats this three times, up to height 10, and stops once stale reaches 3.

The assertions then follow. Counting prev_hash over the sent messages gives at least two blocks on each of tip6, tip7 and tip8, so a second hit on an unchanged tip is still sent. On stderr there are exactly three hit lines for GPU#2, because with a stale count of 3 the sent hits presumably print nothing of that form there, and none of those hashes appears on stdout, so there is no submit line for them. The first move's message text should name height 7 replaced by height 8. The counters balance with found equal to sent plus failed plus 3. I need to include <map> for the per-tip tally.

The second piece concerns shutdown. NodeApi now takes a StopGrace built from a stop flag and a stop time, and it reports cut_short() when a stop ends a fetch. load_chain should treat a cut-short fetch as no failure of the node's and print nothing for it. In the existing ChainViewFetch test I can add a NodeApi whose stop is set and whose stop time is 1, long past the grace. I then expect load_chain on a fresh ChainView to print nothing to stderr and expect the fresh view's diff to read as 64 'f' digits. How load_chain reaches that value with its fetches cut short still needs a look when I wire up the check.

The worker and load_chain need to change accordingly. The worker has to remember the tip height each pass was built on and compare it with the latest refresh before submitting. load_chain has to ask the API whether a failure was a cut-short one before it prints a "[node] ... failed" line. The Program test expects no "[node]" lines when a stop arrives during tuning, but that test relies on the worker asking the node nothing, not on this quiet path.